Reading the ends of an audio file keeps more memory than the tag needs. The bytes kept from a file's start sit in an array that keeps the full size of the first read even when the ID3v2 tag, or the part we keep, is much smaller. The reader holds one such result for every file in a browse, so a large folder holds a lot of unused memory. Each kept start should take only the bytes it holds, and the content and error behaviour should stay the same for callers.

Today ReadID3FileEnds resizes ends.Start to min(size, FirstReadSize) and reads into it. It then truncates to what was read, works out the wanted length from the ID3v2 header if there is one, and truncates again to min(have, wanted). Truncating a QByteArray does not give back its allocation, so every result keeps a buffer of roughly FirstReadSize bytes. Often only ID3v2HeaderSize bytes, or a small tag, are meaningful. With many results held at once, that slack adds up.

I plan to do the first read into a stack buffer of FirstReadSize and work on it through a QByteArrayView. The view serves for Last (when the whole file came in), for ParseID3v2Header and for the wanted length. I then build Start with exactly the bytes needed. When wanted is at most have, Start is a copy of the first wanted bytes. Otherwise I size it to wanted, copy the bytes already read, read the rest at offset have, and truncate if that read comes up short. That tail allocation is still bounded by the file size, as the comment promises. Calling squeeze after the truncations would also work, but it still allocates the large buffer first and then copies again.

There are edge cases. On a failed first read, Start is never filled, so it stays empty without an explicit clear, and ErrorCode still carries errno. The stack buffer must stay modest, which FirstReadSize probably is, but I want to check that. ParseID3v2Header now receives a view, so its parameter type needs a look. A test should check that Start equals the file's first min(size, header-declared) bytes in the short, untagged and large-tag cases. It should also check that Last still matches, and that a read error leaves Start empty.